The project does not build with clang. Inside the JSON value type, the constructor that takes an allocator fails to compile because json_member is still an incomplete type at that point. The other clang 14 error is elsewhere. The goal is a clean clang build with no change in behaviour.

Right now the allocator-taking constructor of json_value is defined inline in the class body. Its initializer list passes the allocator to string, elements and members. Here members is a std::pmr::vector<json_member>, and json_member is declared after json_value. Clang instantiates the vector's allocator constructor as soon as it sees that inline definition, so it needs json_member to be complete. At that point it is not, and the build fails. GCC is probably more lenient here.

I will keep only the declaration in the class and move the definition out of line, as an inline function placed after json_member is complete. The copy-with-allocator constructor is already defined that way. I will add a short comment at the declaration so nobody moves the definition back. I am not changing the members to pointers or reordering the structs, since that would be a larger change. A test only needs to build with clang and check that a json_value made with an allocator uses that allocator for all three containers.